The multitrack editor page has a transport bar, with rewind, play, stop, fast-forward and record buttons, but none of them does anything yet. Nothing can be played back, and nothing can be recorded onto an armed track, whether audio or MIDI. Live MIDI keys should sound, through the loaded SoundFont or else the piano, and they should be captured while a MIDI track records. A recorded audio take must land where it was actually heard against playback. Undo, track removal and closing the page must not corrupt a recording that is in progress or crash on teardown.

The page today owns the engine, the plug-in bridge, a MIDI input, a metronome and the piano-roll sessions. setupTransportBar creates the rewind, play, stop and record buttons, and a comment there says the transport joins later. projectLength takes the largest clip end but also applies a minimum, so nothing reports the bare end of the clips, and fast-forward needs that value. The destructor deletes the piano rolls and stops, shuts down and deletes the engine, besides closing the MIDI port and shutting the bridge down. stepHistory undoes or redoes without any regard for what is playing.

I'll add the transport as GUI-thread state on the page. The flags are playing and recording. playStartSec records where the last playback began, a QElapsedTimer measures wall time since then, and a 50 ms QTimer moves the playhead. I'd rather drive the playhead from the wall clock than poll the engine's position in every tick. Stop returns the playhead to playStartSec. While playing, scrollToPlayhead jumps the view to 30 % of the span once the playhead passes the edge margins. I'll split clipsEnd out of projectLength so fast-forward can jump to the true end. For live input there is one LiveAudioPlayer, and the piano rolls get a pointer to it, so that while it runs it is the only thing that renders and previews only send notes. A second renderer on the same instrument would fight the first.

Recording is where the risk sits. Undo commands name tracks by index, and edits move clips around. Holding a pointer to the clip being filled would therefore be fragile. I'll keep a small RecordingClip record instead, holding track, clip position, start and length, and check it against the clip before every append. That way an edit can never make a take land in another clip. On top of that, stepHistory refuses to act during a recording. isTrackRecording lets the lanes reject edits on that track. removeTrack and clearTracks call endRecording before indexes shift. I'll keep copies of the clips from before the take so the take can probably become a single undo step.

For audio alignment I won't trust when the streams were asked to start. The capture runs on an input-only stream beside the playback engine's output. Each stream gets a StreamClock fed from its own callbacks. captureOffsetFrames combines the two clocks with the reported latencies, and alignTake uses the result to shift the finished take. takeClockValid guards the case where playback was stopped and restarted during the take. The output clock is then a different one, so it must not be used. The offset can also be empty until both streams have settled, and alignTake must handle that.

Teardown order matters. The instruments are members, and they die before Qt deletes the child widgets. The destructor therefore has to stop any recording and delete the live player. It also stops the metronome and deletes the track rows, along with their headers and lanes, and only then shuts the engine down. MIDI auto-connect moves to a timer so that a keyboard plugged in later is picked up.

Tests should pin the following down. Undo is a no-op while recording. Removing the recording track ends the take first, into the right track. After an edit moves it, the take never lands in a different clip. Stop restores playStartSec. clipsEnd returns 0 with no clips. Recorded notes land at storedMidiTime of the live event time.